The control-point check stays silent about points that share one pixel of the left or right photograph whenever all points sit at the same space coordinates. A user in that case only hears that the points coincide. The pixel warning should still come, because a duplicated pixel is a separate mistake that needs fixing on its own.

In CheckControlPoints, the same-space-coordinates groups are reported first. Then `if (extent == 0) return warnings;` leaves early, because with every point in one place there is nothing to say about line or plane shape. The per-side loop over `t.xg/t.yg` and `t.xd/t.yd` that reports groups sharing a pixel sits at the very end, after the shape checks, so that early return skips it too. The pixel test does not depend on the spatial extent at all, so tying it to that return is the bug.

I could add a special case before the return. It is simpler to move the whole pixel loop up to sit just after the coincidence warnings and before the extent check, so it runs in every case. One side effect is that pixel warnings now come before the line and plane warnings rather than after them. Anything that relies on warning order, such as the CLI's "warning: ..." lines on standard error, probably needs a look. A test should use points that all coincide in space and also share a pixel on one side, and check that both the coincidence warning and the shared-pixel warning appear.